When a file is written, whatever appears at the target's name between judging and placing the new bytes can be lost or wrongly touched. A new file is renamed over anything that came meanwhile. Undoing a failed group can delete a file that someone else put at that name. Rewriting another user's file without permission to give its owner also drops its group. What ends up swapped aside is never checked: it could be a device, a FIFO, or a file this run reads. The writer should never destroy a file it did not judge. A failed group should bring every name back. A replaced file should keep its group where the writer may give it.

Today PendingFile does everything for the temporary file itself. It picks a stem that fits the folder's name limit and adds random letters. It opens the file with O_EXCL and lists it in PendingNames. Later it renames it into place with `rename(bool undoable)`. The swap with RENAME_EXCHANGE happens only when the caller asks for undo and an earlier file was judged. Every other case falls through to a plain `renameat`, including EINVAL, ENOSYS and ENOENT from the swap, and any target that had no earlier file. That plain rename replaces whatever took the name in the meantime. `undo` for a new file checks the device and inode with `isEntry` and then unlinks by name. Another file can take the name between that check and the unlink, and it is then removed.

I want placement always to be undoable and never to overwrite something unjudged. So `rename` becomes `putInPlace`, with no flag. Over an earlier file, it swaps. If the earlier file is gone (ENOENT), it places the file as new. For a new file, it uses RENAME_NOREPLACE. When that fails with EEXIST, it swaps instead, so whatever arrived sits under the temporary name and undo can bring it back. A new `keepSwapped` step then checks what went aside. It must be a regular file, or the swap is undone and the write is refused with CHANGED_MEANWHILE. It must also not be in ProtectedFiles, or the write is refused with INPUT_OF_THIS_RUN. Only a file system that refuses the flags (EINVAL or ENOSYS, as on NFS) gets a plain rename. Over an earlier file, I record that case as REPLACED, which cannot be undone. A `placement` state replaces the `swapped` and `placedNew` booleans and keeps undo and commit honest.

Taking back a new file also changes. I could keep unlinking by name after an inode check, but that has the window described above. Instead, `takeBackNew` moves the name back to the temporary name with NOREPLACE, then checks that it is the made file. If it is a different file, it moves that file back to the target name and releases the temporary name rather than deleting it. If the swap back fails during undo, the temporary name is released, so what was swapped aside is kept rather than lost.

I also move the temporary file's lifetime into its own member object. That object owns the name, the descriptor, the pending slot and the "holds earlier file" mark. `discard` becomes the destructor, and it still saves and restores errno. The empty file made through a link that named nothing goes away along with its `madeThroughLink` fields in WriteTarget. Links are now followed by hand, so nothing is made early. `target.folder` becomes a plain int, which may be held by an export. The error codes come from WriteReason instead of FileWriter. Callers of `rename(undoable)` and `discard` probably need updating. I still need to look at how FileWriter drives the group.

For ownership, a failed `fchown` of owner and group with EPERM or EINVAL currently leaves both unchanged. Following cp --preserve, I try the group alone when the full change is refused. The set-ID stripping then uses what the file actually has. I also mark the WRITTEN step between the bytes and the mode, so tests can interrupt the write there.

Tests should pin down several cases:
- A regular file appearing at a new target's name before placement survives a failed group.
- A FIFO or folder appearing there makes the write fail with the changed-meanwhile line and is left intact.
- An input of this run put at the name is refused.
- Undoing a new file that was replaced meanwhile leaves the replacement.
- A non-root member of the earlier file's group keeps that group.

The removed sticky-folder link test and the LinkEndReplacedOnceFollowed case should probably live with the path-walking tests.